The generated test statements only ever find a row to delete by comparing its TEXT column. The DELETE shape writes a fixed 0 into the DOUBLE column and never reads it back. That leaves a row lookup by comparing a DOUBLE column against a bound double unexercised. The DELETE case should also store a real double there and require it to match, so numeric equality on stored doubles gets covered.

In shapedStatements, the default branch first inserts a marker row through before() with the text bound from hexOf(row.text) and d hard-coded to 0. It then deletes by id and by t, using either t = text() or t IN (SELECT text()). The header comment promises that each statement puts one double into a TEXT column and another into a DOUBLE column. For DELETE, only the text half does any work, so a regression in how a DOUBLE column compares with a bound value would go unnoticed. I'll bind hexOf(row.number) for d in the marker insert and add " AND d = " + number() to the WHERE. This mirrors how the text side already goes through text().

The number() call has to come at the same point as key() and text(). They probably draw from the same sequence, and the order of those calls decides which placeholders match which values. Whatever checks the results after deletion should still see row.deleted. It probably needs no change, but that is worth a look. The struct comment gets updated to say the DELETE compares both a text and a DOUBLE column. A test should confirm the marker row really disappears. That would fail if stored-double equality loses precision, for example on values that don't round-trip.